When a scoring run is given a file that is not an answer-sheet file, such as a class list, the refusal should point at the first line that truly cannot be a student's sheet. Today it names the list's header line, which misleads the user.

Right now the refusal for a wrong file names line 1. For this class-list fixture that is the header, "Ad;Soyad;No", 11 characters. The evaluation's line check is changing so that a line of names with no digits is no longer counted as a miss by what it holds, since it could read as a student who marked only answers. A row with a digit where the name stands cannot be a sheet, so such rows are the ones that miss. The first of them is line 2, 16 characters long. That makes the existing assertion in AWrongFileKeepsTheEarlierResults wrong, and I need to update it to expect "İlki 2. satır (16 karakter)".

I keep the rest of the test as it is. It still expects three dialogs with "cevap kağıdı dosyası değil", the status not moving to Completed, and the panels still enabled. Together these pin down that the earlier results survive the refusal. I only assert the line number and length now, not the quoted content. That way the test does not depend on how the line's text is echoed, and it still fixes which line is named.